The comments in the Level-2 empty-call test still talk about each routine's "Part": what "their Parts read", what "the routine's Part does not read", and "The Parts return before…". Nothing in the code explains that word, so a reader cannot tell what a "Part" is. The comments should describe the routines directly, so the intent of the table is clear without knowing that term.

The file builds a table, empty_calls, of Level-2 calls where there is nothing to compute: n = 0, or m = 0 for routines that take m. Each row gives flags such as null_alpha, null_a, null_x, scalars and operands. The header comment and the two group comments inside the table explain the rows in terms of what "the Part" reads. A related header elsewhere now speaks of "the square panel" where it used to say "the Part", so the term is being retired across the project. Here it should become plain "the routine" and "these". I am not changing the rows or the flags, because the test's behaviour is already right and only the wording is stale.

The meaning has to stay exact. The first group of rows (GBMV, GER and its variants, HEMV and the rest) returns before reading alpha and beta. The second group (GEMV, SYMV and so on) reads alpha and beta first and leaves the operands unread. I keep that split wording as it is. The code does not change, so the existing test is what confirms it, and it should still pass unchanged. I'll also grep the other comments for any remaining "Part" left over.